Each input's line in the run summary is built by a reporter that sits in the reporting chain. It works out which reason, notice, outputs and time belong to which input only from the order in which events arrive. That is fragile: state left over from one input can end up on another's line, and the bookkeeping is hard to follow. Each input's summary line should come from everything that input reported, taken as a whole. Its reason should be the warning the user actually saw for that file, and the line should show that file's own outputs and time.

Today `SummaryReporter` wraps the next reporter and keeps per-input scratch fields: `reason_` (the last warning's words), `notice_` (the last notice's text), `outputs_` and `seconds_`. It fills them from `file_warning`, `notice` and `file_written`. On `file_finished` it adds a line to the summary, unless the outcome is `other_shard`, and then clears the fields. Every line is therefore only as correct as the event ordering. `RecordingReporter`, with its holding mode, exists partly to reorder `file_written` and `file_finished` for this. Now that each input gathers its messages, outcome, outputs and seconds into a `FileReport`, the summary can read that record directly and drop the streaming state.

I am replacing the class with a free `summary_line(const FileReport&)`. It keeps the old meaning. Only skipped or failed lines get a reason. A passed-over file takes the text of its last notice, and any other failure takes the words of its last warning. When nothing of that kind was reported, the reason is empty. A report with no outcome counts as converted. Outputs and seconds are copied from the report. I prefer a pure function to a thinner reporter because it has no ordering to get wrong and is trivial to test.

Some things move to callers and still need a look. Inputs left to other shards must be kept out of the summary there. The failure handling from `summary_.add` and `summary_.finish` must still surface once, as a file that could not be written. Tests should check several things: a skipped file with two warnings uses the last one; a passed-over file uses its notice, not a warning; a converted file has an empty reason even with warnings; and outputs and seconds carry through unchanged.